When a saved network profile has no primary DNS but still has a secondary DNS stored, loading it shows that secondary even though the profile uses automatic DNS. The next save or export then silently drops it. A profile without a primary DNS should load with no secondary, so what is displayed matches what persists.

In PerfilDaLinha I read Dns1 and Dns2 from the row, trim them and pass each through SemEnderecoNulo. Then I set DnsAutomatico from whether Dns1 is empty. A row with an empty or null primary but a real secondary ends up with DnsAutomatico true and a non-empty Dns2. Judging by the symptom, the save and export paths probably ignore Dns2 when DNS is automatic, so the value is listed once and then disappears. The fix belongs at load time. The in-memory profile should agree with the automatic flag. Making every writer preserve a lone secondary would be the wrong direction, because an automatic profile has no use for it.

I'll decide DnsAutomatico first and read Dns2 only when a primary exists. A null-address primary also counts as empty, since SemEnderecoNulo is applied before the check. Tests should load a row with a blank primary and a set secondary and expect an empty Dns2 with DnsAutomatico true. They should also load a row with both set and confirm that both survive.